The route file's reading code repeats itself. The general-section and the section-part loops each hand-roll the same row handling: read a field, detect the end of the file, skip comment fields, dispatch the key, and map the outcome. The gradient row is also a near copy of the speed-limit and adhesion rows in the train half. On top of that, the names for how a reading stage ended are hard to read. I want one shared way to read keyed rows and profile rows, with clearer outcome names. Compiled output, error codes and observer reports must stay exactly as they are today.

Today `sezione_generale` and `sezioni` each run their own `for (;;)` loop around `passo_riga`. Each loop clears the fields, reads a text field into `c.m.riga` and checks `l.fine_file()`, reporting `ultimo_campo` to the observer when the file ends. It then skips comment fields, which are any fields containing "-", and hands a copy of the row to its key handler. The two loops differ in small ways. The general one skips up to ten comments and does not test for the end of file inside that skip. The section one skips at most two and tests after each. The general loop also ends when `intestazione` recognises a section header, while the section loop also ends on `fine_lettura`.

I want a single `leggi_chiavi` that owns the loop, the end-of-file handling and the outcome mapping. It should take a small description of the comment skip: a maximum count and whether to check for the end of file after each skipped field. The key callback gets the row plus a `finita` flag, so the general section can still stop on a header. I considered keeping two loops and only sharing the skip, but the end-of-file reporting and the outcome mapping are the parts most likely to drift apart. A plain flag in a separate struct keeps the two behaviours explicit. `commenti_generale` must describe ten skips with no check, and `commenti_righe` two skips with the check. The train half probably has a matching loop that can use `commenti_righe`, but that still needs a look.

The gradient row does the same as speed limit and adhesion. It reads a position and a value, runs `controlla_posizione`, and turns a bad position into `fine_lettura`. It reports the position and profile cell, checks the value, then calls `memo_profilo`. Only the labels, the target profile and the value check differ. A constexpr `riga_profilo` can hold the three strings and a captureless callback, and `leggi_profilo` can do the rest. The gradient callback keeps its -100..155 range with `basso_8(g + 100) - 100`. Because `leggi_profilo` calls the callback only when `c.oss` is set, the lambdas may dereference it directly.

The outcome enum's Italian names read poorly next to control flow, since `continua` looks like `continue`. I'm renaming them to `go_on`, `stop_reading` and `return_now`. That touches every stage in both halves, plus `contesto::termina`, `controlla_posizione`, `passo_riga` and `memorizza_dati`. The shared helpers need `<functional>` and the memo header in the internal header, and the compiler source needs the number and text headers.

One subtle point is the row copy. `cartello_indicazione` writes the board's text into `m.riga`, so the key must be copied before dispatch. Otherwise `riga` would hold the board text instead of the key once `cartello_indicazione` returns. The general section only ever returns `return_now` or `go_on` from its keys, so handling `stop_reading` uniformly as "stop, carry on" does not change its path.

Tests should cover several things. The general section must still skip ten consecutive comments, and must end at a header without reading past it. In the section part, reaching the end of file during comment skipping must report `ultimo_campo` there. A gradient position beyond the limit must record code 15 and stop reading while compilation continues. A cartello row followed by further keys must still dispatch on the key, not on the text. Observer output for gradient values outside range must be unchanged. In checking mode, a fault inside a row should still be recorded as 25 and skipped past by `passo_riga`.